The comment on the Assign-to-Mesh dialog's OK click leaves out parts of what the click does. It does not give the refusal box's title, the texture-screen refresh, or that the texture lists are relabelled even when no record went. Meanwhile the assignment function's header describes GUI work. The handler's comment should be the one complete account of the click's behaviour.

Today the OKButton_Click comment gives a short outline: on a refusal, the message; otherwise the texture lists, meshlist, bounds pass, rounding, MeshScreens, FaceScreens, VertexScreens, the scene, and ModelChanged := -1. The full description sits in the AssignToMesh header as "the command around it". That header also covers things the handler comment omits: the box title "Assign to Mesh", the relabel when no record went, and TextureScreens of the current texture row only when texture records went. I am taking those GUI paragraphs out of the domain headers, both here and for the deletes, calculators and transform boxes. So the handler comment has to take over every detail, or the facts are lost.

I describe the click as ending the way a removal ends (RowsAfterRemoval). It still needs a look that this ending refreshes TextureScreens only when texture records went, and MeshScreens as described. I also say "the model marked changed" rather than naming the flag assignment, to match how the domain headers now put it. A test should pin down four things. A refusal shows the titled box and leaves the model unchanged. The texture lists are relabelled even with nothing removed. TextureScreens runs only when texture records went. MeshScreens keeps the current mesh at "high" when meshes remain, and gets -1 otherwise.